Several widget source files that take an AccountSession no longer follow the project's formatting conventions. The AccountSession.h include sits out of alphabetical order, and long constructor signatures run on one line past the usual width. Bring them back in line so formatter checks and diffs stay clean.

In this file, the include of "AccountSession.h" comes after "DialSearchWorker.h", which breaks the alphabetical order of the local headers. It probably landed there when the session parameter was threaded through. The CDialSearchList constructor also carries its parameter list and its initializer list on a single long line. Sibling widgets such as CDlgShowContactInfo, CAccountInfoDlg and CDlgEditContact have the same pattern, so I'll treat them all as one formatting pass. Where an initializer list already spans lines, I'll put one member per line. I'll also wrap the long pjsuaApp() one-liners.

This is purely cosmetic. The header set, member initialization order and behaviour stay the same. I'll move the include so it sorts first among the local headers. I'll break the constructor so the ": QWidget(parent), session_(session)" initializer sits on its own indented line, which matches how a column-limited formatter would lay it out. Nothing new needs testing beyond the build still compiling. Running the formatter over these files should produce no further changes.